Threads may get, configure and release shared and private logging objects while another thread closes and reopens the toolkit. There is no coverage showing that a close during that work leaves the objects still held by workers in a usable, detached state, with nothing freed while a holder still has it. I want this pinned down so close/reopen stays safe alongside busy callers.

The toolkit now has an open/close lifecycle plus class and instance registries, all behind the API mutex. The header's contract says an object a caller still holds at close is detached. A detached object does nothing more, and the caller's last release frees it. While closed, logging calls return at once, but classes, containers and objects still work. The existing mutex tests in this file cover threads sharing one map. Nothing yet exercises close racing with object use. That race is where a handle would be freed under its holder, or a listener group would point at freed memory.

I'll add a test that opens the toolkit and starts three workers. Each worker loops up to 2000 times. In each pass it gets "shared" as a kvl_basiclogger, flips its level, and calls KvlIsLoggable. It also gets a uniquely named kvl_filehandler, adds it as a listener, and releases both objects. Meanwhile the main thread closes, sleeps briefly and reopens 20 times, then stops the workers, joins them and closes. The test makes no assertions beyond the first open. It works by surviving, and is best run under a sanitizer. Calls made while closed, and objects made before a close and released after it, are the edge cases this test reaches.